A feed's home page and favicon addresses can still hold a login (user name and password) that an earlier version stored in them. Those getters hand it straight back, so it can end up in syncing or elsewhere. Reading these addresses from a feed should never return a login.

Right now CBFeed::homePageURL() and faviconURL() only parse the stored strings with urlFromString. Whatever the strings hold comes back, user info included. New subscriptions probably no longer write a login into these fields, since the subscriber test expects none in the saved store. Feeds saved by an earlier version can still have one, though, and callers such as the node dictionary sent during sync use these getters.

I'll strip the user info on the way out with adjusted(QUrl::RemoveUserInfo). That covers old data without a migration, and nothing downstream has to change. Rewriting the stored strings would need a pass over every feed. Putting the stripping in the getters covers any caller. The setters stay as they are. URL() is left alone, because the feed's own address is a separate concern. A test should store a home page and favicon string that carry a login, then check that the getters and the sent object leave it out.